The window end-to-end test file does not build cleanly on every toolchain. One picker test captures a loop's structured-binding colour inside a lambda, which some compilers reject under the language standard in use. A helper also returns a const local string, which triggers a pessimizing-copy warning. Both should compile without errors or warnings while keeping the same checks.

In PickerShowsEachTaskbarWindowInItsCell the loop unpacks each pair into index and colour. The WaitUntil lambda captures by reference and compares RootPixel against colour directly. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it before that. The simplest fix that leaves the test logic alone is to copy colour into an ordinary local uint32_t just before the lambda and compare against that. cell is already a plain reference, and index is used only outside the lambda, so they can stay. The hex diagnostic after the assertion is outside the lambda and is not affected.

The helper that starts the app holds the WaitForWindow result in a const std::string and then returns it. Being const rules out a move when the copy is not elided, and some warnings flag this. Dropping the const is enough. The function's own return type still needs a look to confirm it is a by-value string. Behaviour does not change, so the existing assertions remain the test. What matters is that the file compiles warning-free under the project's standard.